The audio library header describes a BASS 2.3 interface, but it also declares two measurement hooks that belong to no BASS call. It points to a single source file for the real implementation and spells out the output format by hand. The header should describe only the BASS contract, name where the real implementation lives, and refer to the shared output-format definition.

Right now the header mixes two things. It declares the BASS calls the time source uses, and it also declares audio_device_buffer_frames and audio_channel_buffer_position, which only the audio benchmark and the library's tests use. Because of that, any second implementation, such as the test fake, has to deal with declarations that are not part of BASS. The comment also names a single audio_library.cpp for the real implementation, but that implementation is now split into a folder with a mixer, an output and a device clock. It also states 16-bit stereo at 44100 Hz as if the header owned that format.

I will move the two hooks into their own probe header next to the real implementation and keep them out of this header. The comment will point to ports/audio/. The format line will refer to timeline/audio_format.h while keeping the figures, 4 bytes per frame and 176400 per second, so a reader of this header still sees the units. The benchmark needs the probe header and the format constants in place of its literal 44100 and 176400. Whatever else calls the hooks probably needs a look. A build check should confirm that the fake still links without providing the hooks.